The survey store hands out raw pointers to its records. Any thread can read or change a record with no lock held, unless it remembers to take the store lock first, and tests even cast away const to change records. A change made by a survey thread while the index is being written can be lost, or overwritten by the file's values when the write merges what another process wrote. Threads that only read a record also wait behind slow file work. Records should no longer be lent out, and every change should survive, in memory and on disk. This must hold under concurrent writers.

Today `FindSurvey` returns a `CSurvey*` that stays valid for the store's life. `AllSurveys` hands out `const CSurvey*`, and a caller that changes a record while other threads use the store is expected to hold `Lock()`. When the expiry sweep takes a record out of the index, `Retire` moves it into `retired_` so a UI thread's pointer does not dangle. `ReadContentsDat` takes a single `mutex_` through a `std::lock_guard`, and that lock covers the read and parse of the index file. The tests show how loose this is: one casts away const on `AllSurveys` to set a status, and the thread test sets temp content through a pointer found before taking the lock.

The store cannot see when a record is changed through a pointer, and that is the root cause. A write takes what it will put in the file, merges back whatever another writer left there, and compares against `base_`. A change that lands in the middle of that can be missed, or replaced by the file's value. Having every caller take `Lock()` is the obvious fix, but it puts correctness in every caller's hands. It also doesn't let the merge tell "changed here" from "unchanged".

So records stop being lent out. `GetSurvey` returns `std::optional<CSurvey>` and `GetAllSurveys` returns copies. `Update(id, fn)` runs the change under the records' lock and returns false for an unknown id. With that, `retired_` and `Retire` can go: an expired record is simply erased, and a copy taken earlier keeps its old values. I also split the lock. A `txMutex_` serialises this process's transactions on the files, and it is held across the wait for the machine-wide mutex and the fsync. `mutex_` guards only the in-memory steps: `m_mapSurvey`, `base_`, `removedHere_`. Readers then never wait on `txMutex_`'s file work. Lock order is `txMutex_` before `mutex_`, never the reverse. `MergeIndex` should report changed files by id instead of by pointer. Rebuilding the index goes through the normal locked write path instead of its own copy of it. `CMainFrame` switches to copies and `platform::MutexLock` for its own locks.

There are edge cases to handle. `Update` on a missing id must return false without inserting anything. A copy must not follow later changes or the sweep. A record changed again after a write has taken its values must still count as changed here on the next merge, so the other writer's fields don't overwrite it. Each change happens once, and a later write cannot make up for one an earlier write forgot.

The existing tests move to copies and `Update`. They gain assertions that a copy is unaffected by the store and that an expired record's earlier copy still reads `GetLoaded() == 1`. The thread test gets a reader thread that calls `GetAllSurveys` and `GetSurvey("S1")` while the UI and pipe threads write. The UI thread alternates between updating a record and saving temp text directly, so probably `WriteXmlTempContent` needs an overload that takes the text.

The key new test uses 100 records. One thread changes each record's server status once, pacing the changes at a quarter of a measured write, with a 500 µs floor, so they spread across many writes. A second thread keeps writing this store. A second store, standing in for another process, keeps bumping `SendServerShow` and writing, so each write must merge. The test requires at least three writes from each side. Afterwards every record must hold the change in memory, and a fresh store must read back both the change and the other writer's final value.